The window classes still carry "Form" names inherited from the old form-based design: FormWindow, FormDesign, FormText, and the shell's design header. They describe our own windows, not forms. Each window, this posture reader included, should use the window-based names and include the shell header where those types now live, with behaviour unchanged.

Today the posture reader includes gui/shell/design.h, its readerDesign() returns a FormDesign with client size, position and a toilet.svg icon, and the constructor passes that to the FormWindow base and reads its captions through FormText. The base class is being renamed to DesignedWindow, taking a WindowDesign and, optionally, WindowTexts. Its formName() accessor goes away, and the accessibility factory becomes windowAccessible. The old header is no longer the include these windows take; they take gui/shell/fonts.h instead. I still need to check exactly where the design and text types are declared now. This file has to follow the rename, or it no longer compiles.

I am renaming in place rather than adding aliases for the old names. Aliases would keep the "Form" vocabulary alive and split the codebase between two sets of names. The about box, splash, main menu and jokes viewer move in the same way. I still need to grep for any remaining formName() callers or FormDesign::Border uses. The design values must stay identical, so a test should confirm the reader still opens at the same client size and position, with its texts and icon.